The kiosk needs an accessibility mode for blind or low-vision customers, driven from a keypad with spoken feedback. Its switches and key bindings are not loaded from KIOSK.ini yet, and they are not reset along with the other settings. Without that, the mode cannot be turned on or configured per kiosk.

Today the settings code resets g_settings, the option lists and kioskSettings() in resetSettings(). GetiniInfo() opens KIOSK.ini once and passes it to readKioskIni with the terminal and shop defaults. The new access mode checks accessSettings().Use in available() and builds its keypad table from accessSettings(). So those values have to be filled from the same KIOSK.ini, and cleared again on reset so that tests and reloads start clean.

I am keeping the access values in their own TAccessSettings and not adding fields to TKioskSettings. They belong to the access feature, and the tests set accessSettings().Use directly. I reuse the IniFile that GetiniInfo already has open and call readAccessIni right after readKioskIni, so the file is not looked up a second time. In resetSettings I reset accessSettings() next to kioskSettings(). A test should check that after resetSettings the mode reports it is not available, and that reading an ini that turns it on makes it available.